Every page turn that queues a file for the background sync wakes the sync thread, even when files are already queued and the thread is only sleeping until its next flush is due. On slow devices that extra context switch at each turn is wasted work. The sync thread should be woken only when it actually needs to be.

Right now sync_later locks the queue, inserts the host path and its folder, starts the thread if needed, and then always calls notify_all on q.queued. The thread waits on that condition only while the queue is empty. Once something is queued, it sleeps until its flush is due, so a notify at that point just wakes it to go back to sleep. Page turns save state at every turn, so these wakes add up. I could switch to notify_one, but that still wakes the thread every time. A better fix is to record, under the lock and before inserting, whether q.files was empty, and to notify only then.

The edge case to check is when the thread itself starts inside this call: on the first call the queue is empty, so `first` is true and a notify still goes out. Inserting a path that is already queued into a non-empty set correctly skips the notify. A second file arriving while the thread sleeps toward its flush deadline simply joins that same flush, which is already the intended timing. I should also check that sync_pending_now and the thread's drain leave q.files empty, so the next insert counts as first. For tests, I want to pin down that state saved over many turns reaches disk on close or persist-all, and that nothing is lost when later inserts skip the notify.